The results-grid tests address cells by bare numbers, so "column 1, rows 1 to 13" and "rows 0 to 13" hide which column and which statistics each check means. The checks are also tied to the current row count. The tests should name the column and rows they check and follow the grid's real layout, so a reader can see what is pinned and a layout change cannot silently misalign them.

The totalColumn test expects no write at column 1, row 0, then loops over rows 1 to 13. For each row it checks exactly one write and compares the text, read in the test locale, against a list of expected strings indexed by row - 1. Column 1 is the total column and row 0 is the header, but nothing in the test says so. The bound 13 is a literal that has to match the grid's height. The subsetColumn_data comment says "rows 0 to 13", which repeats the same hidden count. The same grid is being addressed by name in other test files through AgridColumn, AgridRow and kAgridRows, so this file should use those names too.

I will write the column as AgridColumn::Total and the header as AgridRow::Header. The loop runs from Header + 1 to below kAgridRows. The expected list keeps its row - 1 indexing, which only holds while Header is 0. If kAgridRows ever outgrows the expected list, the test would index past its end, so the row count and the expected entries have to stay in step. The comment on the rows column should say it covers every row, without giving a count. The test still pins that the header gets no write and that every other row gets exactly one.